Loading a recoloured skin is slower than it needs to be. When a skin's tables are recoloured, every bitmap is handled as a separate job, so the same few skin colours are worked out again for each picture. The per-pixel loop over each bitmap also costs more than the work it does. We want recolouring a whole skin to cost clearly less on top of plain inflation, as the load benchmark measures it. The output must not change: every pixel must still get exactly the colour Apply would give it, for both 24-bit and 32-bit pictures.

Today RecolorBitmap first converts any bitmap that is not pf24bit or pf32bit. It then builds a fresh 4096-entry std::vector of key/value pairs and walks every scan line. It packs each pixel with red in the low byte, looks it up by a multiplicative hash shifted by 20, and calls Recolor on a miss. It also keeps the last input and output colour so that runs of one colour skip the lookup. RecolorTables passes a lambda to tables.Recolor that calls RecolorBitmap for each bitmap. So every picture in a skin allocates and fills its own cache, even though hueOffset and saturation are the same for all of them and skin art reuses a small palette.

That repeated setup is one cost. The other is inside the loop. The step of 3 or 4 is a run-time value, and Width() and Height() are called in the loop conditions. The cache is reached through the vector, and the loop writes bytes through a uint8_t pointer, which may alias anything. So the compiler probably has to reload the bounds and the vector's data pointer after every store. On top of that, packing with red low means the bytes get reversed on the way in and again on the way out.

I plan to move the cache into a small class that holds the hue, the saturation and the entries, and to create it once per recolouring. RecolorBitmap makes one for its single bitmap. RecolorTables makes one before calling tables.Recolor, and its bitmap lambda shares it through a helper, RecolorWith, that does the format conversion and then dispatches. Sharing is sound because an entry depends only on the input colour and the two fixed parameters. One cache per whole recolouring is better than a global or static table, which would need to be keyed on hue and saturation as well and would bring lifetime questions. The row loop becomes a template on the step, with 3 and 4 chosen once per bitmap. Width, height and the entries pointer go into locals so the byte stores cannot force reloads. The row end is computed as a pointer bound.

I will pack the key with blue in the low byte, in memory order, and store the value the same way, so the bytes are read and written straight through. Only the Recolor call turns the key back into an RGB triple. The filled flag stays at 1 << 24, so an empty entry with key 0 never matches black. The hash and the 20-bit shift still give a 12-bit index into 4096 slots. A collision only overwrites the slot and costs one extra Recolor, so results cannot go wrong. The last-colour shortcut stays, with the same 0xFF00FF starting values; that value reads the same whichever way round the channels are packed.

Other things stay as they are. The zero-offset early returns remain in both entry points. The conversion of other pixel formats to 24-bit still happens before any pixels are touched. The fourth byte of 32-bit pixels is still stepped over and never written. The colour-level Apply path used by tables.Recolor does not change. The benchmark harness should keep glibc from trimming freed memory, so that the full-load loop and the inflate-only loop both run on warm pages and the difference reflects this work.

A test should check that for both pf24bit and pf32bit, every pixel equals what Apply produces for its original colour. That covers a change in byte order, which would swap red and blue. It should also check that two bitmaps recoloured through one table set, sharing colours, both come out right. Colours that collide in the hash must still come out correct, alpha bytes must be unchanged, a non-24/32 source must still get recoloured, and a zero hue and saturation must leave the bitmap untouched.